Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file (called WriteFile in some places and WriteText in others), and binding a Unix socket to a name in the file system. In the safe-save tests, a socket is set up by hand with raw calls and closed only at the very end, so a failed assertion in between leaks the descriptor. I want these helpers defined once and shared by every test that needs them, with the socket released automatically, so the copies cannot drift apart.

This test file defines its own Contents, which reads a file in binary, and its own WriteFile, which writes bytes and asserts the flush succeeded. The intrinsic calibrator tests define the same two functions, and the window tests use WriteText for the same job. SavesOverNoRegularFile.AreRefusedWithoutOpeningIt builds a socket by hand: socket(), a sockaddr_un filled with strcpy after checking the name fits, bind(), and a close(server) far down the test. Every ASSERT after ASSERT_GE(server, 0) and before the close returns early and leaves the descriptor open. Meanwhile the window tests already contain a BoundSocket class that owns the descriptor and closes it in its destructor.

The plan is to move Contents, WriteFile and BoundSocket into one shared test header, Files.h, include it here and in the other test files, and delete the local copies. In the window tests the WriteText calls become WriteFile, so one name covers the job everywhere. I lift BoundSocket as it is instead of writing a second socket helper out of the inline code here. This test then declares a BoundSocket for folder/"socket.yml", asserts Bound() and prints strerror(errno) if it fails, and drops the manual close. One difference to keep in mind: BoundSocket copies the path with strncpy and truncates instead of asserting that it fits, so an overlong temp path is no longer caught at setup. The later check that folder/"socket.yml" is a socket should still catch a wrong name. Since the socket now lives until the end of the test body, it stays in place across the inotify checks, as before.

The tests themselves should not change in behaviour. The fifo, the directory, the socket and the symlink must still stand afterwards, and nothing may be opened or created. I will build all the test targets that now include the header, to make sure no other file still defines its own Contents or WriteFile under the same name.